When the desktop keyring refuses the proxy password, or there is no keyring at all, the program keeps the password in memory and still reports success. The user thinks it is saved and finds it gone at the next start. Worse, a plain-text password from an older version is deleted from the settings file even though nothing kept it. Writes should say whether the password will last, and removals should say whether the keyring was reached.

Right now the keyring-backed store's write always puts the value in its memory store and returns true. That holds whether the keyring is known to be broken, whether the WritePasswordJob fails, or whether it succeeds. remove behaves the same way. A bool that never turns false tells the caller nothing, so restaurerMotDePasse treats "kept in memory only" as migrated and drops the clear-text copy. I could keep the bool and return false on a keyring failure, but that would read as "not stored" when the value does sit in memory for this run. An enum that names where the value went is clearer: Lasting when the keyring job ran without error, ThisSessionOnly when m_keyringWorks was already false or the job failed. For remove, false means the keyring could not be reached, so a copy may remain there. EntryNotFound still counts as success.

The callers need changes too. Password_Change should tell the user once, and only for a non-empty password, that it holds for this session only. restaurerMotDePasse should delete the settings entry only on Lasting, and otherwise remember that a clear copy remains, so the next typed password can clear it. MemorySecretStore gets a refusing switch so tests can act as a desktop with a useless keyring. installMemorySecrets should hand back the store so a test can flip that switch. Tests should pin down that a refused write keeps the clear-text setting and shows the notice once.